The red/blue byte swap between language colours (red in the low byte) and vertex colours or texels (red in the third byte) is written out by hand in several places: the vertex-colour conversion, its reverse, the drawing-colour helper and the fog colour setup. Each copy can drift from the others. The wanted result is one shared definition of the swap that every colour conversion uses, with output unchanged.

Today VertexColor builds the alpha byte and then spells out the masks and shifts that move the low byte to the third and the third to the low, keeping the middle byte. LanguageColor does the mirror image with its own expression. WithAlpha in the drawing code and the fog colour in QuadRenderState each repeat the same expression. The swap is its own inverse, so one function covers both directions: it takes the three colour bytes, exchanges red and blue, and drops the top byte. I'll put it in this header next to VertexColor as an inline function, so the other files that include the header can call it. Every caller but LanguageColor then ORs in its own top byte: the rounded, clamped alpha, the drawing state's alpha, or 0xFF000000 for fog.

Dropping the top byte matters. LanguageColor already dropped alpha by masking, and the callers that pass a signed language colour cast it to uint32_t before the swap. A negative int32_t colour therefore still loses its high bits. A test should check that the swap applied twice returns the low three bytes. It should also check a round trip from VertexColor to LanguageColor with alpha 0 and 1, and a colour with the top byte set.